Loading and saving a settings file is tied to the CGI request object: the loader wants a whole request just to fill its table and puts any error into the request's message, and the saver throws away the reason a write failed. The markup reader has also stopped handing back bare integer codes. Loading and saving should work on a plain settings table and give the caller a readable error text on failure. An oversized file should still report "size exceeded" and leave the table as it was. Deeply nested files should still load.

Today `read_markup` feeds the file to the reader in chunks sized by a local `kChunk` of 8092 bytes. It returns the reader's integer code, or -1 on a read error. That mixes a sentinel into the same number space as the parse codes. `load_settings_file` takes a `kvcgi*` and bails out if it is null. It writes its "Can't open file" text or the markup error report into `dst->message` and collects settings into `dst->table`. `save_settings_file` passes nullptr as the error slot to `write_file_atomically`, so a failed save says nothing.

The reader now returns a typed status from `parse()` and no longer speaks in integer codes. The reader-specific codes such as `XML_UNCLOSED_TAG` are gone, and the reader keeps its own `error()` text. So this file has to follow. `read_markup` becomes a bool for "the file could be read", with the reader's status in an out parameter. A read error can then no longer be mistaken for a parse result. The document's root is now reached through `root()` rather than a field, so `collect_settings` changes too. I'll take the chunk size from the shared read-chunk constant and size the `fread` by `sizeof buf`, so the buffer and the read can't drift apart. The comment should say plainly that the chunks stay queued. That is why the whole file, not one chunk, counts against the reader's limit.

I could keep the `kvcgi` parameter and just adapt the codes, but nothing here needs a request. The project loader and the fuzzer only want a table and a message. So I'll take a `kvhash_array*` and a `std::string* err`. `markup_error_report` still fills a `kvval`, so I build the report into a local and copy `report.str()` into `err`. The null check on the destination goes away. Callers now have to pass valid table and error pointers, which every caller I'm updating does. A failure to read mid-file keeps the same "Can't open file" wording as a failure to open.

Several other pieces change with this. The declarations need updating. The project's `load_settings` needs a look, since the tests expect it to return a bool and take an error string. The fuzzer has to compare the loader with the reader's status being done, and print `err` when a save or reload fails. The hostile-settings tests switch from `kvcgi` to a bare table. Their size limit is now tied to the reader's queued-markup constant rather than a literal.

Tests should pin down several things. A file over the limit must fail with "Error: size exceeded.\r\n" in `err` and leave a pre-filled table at size 1. A file whose value is 64 bytes under the limit must load with the full value. Ten thousand nested elements must still yield the innermost `mask`. Loader success must agree with the reader finishing the whole document. A saved table that holds no lossy values must reload unchanged.